The skip tab's weights and waste shares are held as plain text on the order screen: laden and tare weight, the main waste weight, the kilograms of lines 2 and 3, the total, and the two percentages. Anything that works with them has to parse and format strings itself. It is easy for "7,500" and "7500" to be treated differently, or for a share typed as "abc" to be handled inconsistently. The weights should be whole kilograms that ignore thousands separators when read and show as "###,###". The shares should be numbers, and a share that is not wholly a number should be left for the user to correct.

Right now OrderScreen keeps txtSLaidenWeight, txtSTareWeight, txtSWasteWt, txtSW2Per, txtSW3Per, txtSW2Kg, txtSW3Kg and txtSWTot as QString. Only the comment on txtSWasteWt records that it is kilograms shown "###,###". The column table lists Lwt and TWt as StoredAs::Whole with no box. The split fields have no column at all, so nothing in the table says how their text is read or shown. Amounts, dates and the collection count already go through core::NumberBox or DateBox, each with a FieldBox describing format and reading. The weights are the odd ones out.

I'll describe them the same way. I'll add a weight box that reads FieldKind::Weight and shows "###,###", and a share box that reads FieldKind::Number with wholeText set, so "abc" or a partly numeric text stays as typed rather than being cut down to a leading number. I'll change the eight fields to core::NumberBox, and give WeightOf and ShareOf alongside AmountOf and DateOf so tests and callers can build an order from texts. I could instead keep strings and parse them inside SplitWasteWeights, but then the column table, the loader and gatherso each keep their own idea of the format. Putting the box in the column entry keeps that in one place. The split fields keep no column; only the field, control and box are named.

Stored Lwt and TWt stay StoredAs::Whole. A weight read back from the row should still show as stored ("9000", not "9,000"), while a weight the split computes shows "3,000". I need to confirm that NumberBox keeps that distinction between entered and computed values. Empty fields must stay empty rather than turning into 0. The ClearSection test can no longer compare these fields to "" as strings, so it has to check IsEmpty instead.

The tests in WeightSplit, ListsOfTheSkipTab, the LoadOrder round trip and the ClearSection fixture need their setters wrapped in WeightOf or ShareOf, and their checks read through BoxText with the right box. The idempotence check can now compare the whole screen. They should pin down that a non-numeric share survives unchanged, that "7,500" reads as 7500, and that a second run of the split changes nothing. SplitWasteWeights and cboTareW_Click probably need rewriting to work on numbers, and I still need to look at them.